The platform's port-name resolution reads a QELSIM-specific environment variable when it maps "COM"+n to a device. That ties a generic layer to one program's configuration. The program should decide where else a port number can come from. Explicit device settings must still win, and the /dev/ttyS default must remain.

Today ComPortDevice turns "COMn" into a device in three steps. It first checks the map filled by SetComPortDevice, then reads QELSIM_COM<n> through qgetenv, and finally falls back to "/dev/ttyS" + (n - 1). The middle step is the problem: the platform code hardcodes a program name and the environment as its source. Tests that want to steer it have to use qputenv and qunsetenv. I want the platform to hold a std::function the program installs. A null function means no lookup, and an empty answer falls through to the default. The QELSIM environment reading moves into the app, which registers it in main. I prefer this to adding more settings to the static map, because the program's source can change over time and the map cannot follow it.

Order matters. A set device must still beat the lookup. Setting the lookup to null must bring the default back, and the header comment must describe the new order. The test should check three things. With the lookup installed, COM9 maps to its answer and COM8 still reaches /dev/ttyS7. SetComPortDevice overrides the lookup. Clearing both gives /dev/ttyS8.